Log rotation can temporarily need more disk than it should. While the newer lines are copied, the previous older generation is still on disk, so the task log, the old copy and the new copy coexist. Rotation should stay within the log plus one bound. It should also do nothing when task logs aren't in use.

Today copy_to_older clears any half-written file left by an interrupted supervisor, creates the new older-generation file and copies into it. The existing ".log.1" stays in place until the copy finishes. At the peak, the directory holds the live log, the previous generation and the one being written. On a nearly full disk, that extra copy is exactly what makes rotation fail. I'll remove the older file right after the leftover one, before creating the new one. This is cheaper than copying into it in place or trimming it first. The trade-off is that if the copy fails, the previous generation is already gone instead of surviving. The rotation test must change to match: after "cannot keep the older lines" is reported once, "worker.log.1" should not exist, rather than holding the old content.

Separately, rotate_task_logs walks every slot even when logging is not set up. I'll return early when logs_in_use() is false. I believe it reports whether the task log directory was opened, but that still needs a look. Slots with a negative fd are still skipped as before.